The optimizer's paint, effect and marker checks treat every declared value as certain. When a declaration might not parse or might not apply, an earlier or inherited value can stay in force, such as a stroke, a url() paint, a clip-path or a marker. The checks then judge too little to be in force, and a pass may change the drawing. Separately, the facts about style sheets are found by re-reading every style element each time document facts are gathered. I want uncertain declarations to be treated as possibly painting, and sheets to be read once in a way all passes share.

Today `gather_document_facts` walks the tree and, at every style element, calls a local `note_sheet`. That function runs `svg::for_each_sheet_rule` and records selector traits and type names. It also checks each declaration's property form to set flags: `sheet_may_stroke`, `sheet_may_paint_url`, `sheet_may_add_effects`, `sheet_may_set_opacity`, `sheet_may_set_geometry` and `mentions_dasharray`. This duplicates sheet reading that other passes now need too. They need more than these flags, for example which attributes a selector tests and whether element order is seen. So I am moving the sheet reading out of this file. `gather_document_facts` will take a `SheetFacts` and copy its fields into the matching `sheet_*` members. The walk still skips the children of style elements, but it no longer parses them. The helpers `is_effect_property`, `is_opacity_property`, `note_any_declaration`, `note_unread_sheet` and `note_sheet_declarations` leave this file, along with the includes for path geometry, shorthands and the style sheet.

I could keep parsing here and also parse elsewhere, but two readers of the same sheet can drift apart. One shared `SheetFacts` keeps `sheet_type_names`, `sees_element_order` and `sees_nesting` consistent with what `remove_named` and the shape passes decide. `mentions_dasharray` starts from the sheet value, and the walk only ever sets it to true. So a `stroke-dasharray` attribute or style still turns it on, just as before.

The second problem is certainty. `paint_state_of` reads `style.value(name)` and takes the text at face value. It sets `stroke_may_paint = !is_none(...)` and lets a `none` switch painting off. That `none` may not take effect, though. A declaration that fails to parse, or whose place in the cascade cannot be settled, leaves the earlier or inherited value in force. I will read `style.declared(name)`, which gives both the text and a `sure` flag. If the stroke is not sure, both `stroke_may_paint` and `stroke_may_be_url` become true. If the fill is not sure, `fill_may_be_url` becomes true. Only a sure value that is not `inherit` updates the state from its text, as before. The same rule applies to `has_own_effects` and `has_own_markers`: an unsure value counts as present, even when its text reads "none".

`DeclaredStyle` now needs the cascades to know what a sheet contributes. `PaintTrail::parent_state_of` will build each ancestor's style with `facts.cascades`. I am assuming `DocumentFacts` carries that member, probably as a pointer to the pass context's cascades, and I need to confirm how the header declares it. Every caller of `gather_document_facts` must pass the sheets. The path-data and shape-to-path passes pass `context.sheets()`, and any other callers still need a check.

For edge cases, non-SVG elements still read only their style declarations, through the `!svg_element && !style.declares(name)` guard. Sure `inherit` values still leave the inherited state untouched. The unsure case is checked first, so an uncertain `inherit` is treated as possibly painting.

Tests should pin down several cases. A path with an unsure `stroke: none` under a stroked group must still count as possibly stroked. An unsure `marker-end` must count as a marker. An unsure `clip-path: none` must count as an effect. The document facts gathered from a sheet must match the earlier per-element reading, for example `stroke` declared in a sheet, an `all` declaration, and type selectors landing in `sheet_type_names`.